The drawing surface cannot draw elliptical arcs or connected multi-point lines, and tests cannot tell which text was printed where, or in which font, when that font (such as the MAESTRO symbol font) may not be installed. The new score view needs ties, curves and symbol placement that can be drawn and then checked reliably.

Right now Surface offers Circle, Line, Box, PSet and Print. Circle works out its pixel radii inline: it takes the radius along the longer axis in x units and shrinks one axis by the aspect. The score drawer needs arcs for ties and polylines for plain-drawn symbols. So I am adding Arc, with angles in radians counter-clockwise on screen and the same radius and aspect meaning as Circle, and Polyline over a vector of QPointF. Arc updates CurrentX and CurrentY the way Circle does, and Polyline moves them to its last point. To keep arcs and circles the same shape, I am moving the radius computation into a shared helper rather than copying it. Arc converts radians to QPainter's sixteenths of a degree. Polyline returns early when given no points.

For testing, pixel checks on glyphs break when the font is missing, so I am adding an optional textLog pointer. When it is set, Print records the text, requested font name, size, bold flag, position and colour before drawing. Tests should check that log for symbol placement. They should also check that an arc covers the requested angular range and that a circle still renders as it did before the refactor.